Several GUI tests each repeat the same code to catch the error report box a keypress brings up, read its text and close it. One copy leaves its pending modal step running afterwards. Tests should share one dependable way to capture that report.

The test helper header already has `whenModal`, which polls on a 5 ms timer for a modal and runs a step on it, and `cancelModalSteps`. The launch-fault test's `enterReport` and another test each wrap this by hand: register a step that `qobject_cast`s the modal to `QMessageBox`, takes `text()` and accepts it, then press Return. The launch-fault copy also waits 20 ms before cancelling. The other copy never calls `cancelModalSteps`, so its step can outlive the test.

I'll put a helper next to `whenModal` that takes the triggering action as a `std::function`, registers the step, runs the action, cancels the steps and returns the text, or an empty string if no box came. The header then needs `QMessageBox`. Taking an action rather than hard-coding Return keeps it usable for other triggers. I'm leaving out the 20 ms wait. That relies on the report probably being shown modally while the key is handled, so the step fires inside that modal loop; the repeated-round launch-fault test should confirm it. That test's private `moveTo` duplicates the shared `moveCursorTo`, so it switches to that.